Exporting a report to a spreadsheet can produce a workbook that will not open. If a memo's text, the report title or a sheet name contains a control character other than tab, line feed or carriage return, or the noncharacters U+FFFE or U+FFFF, the file is not well-formed XML. Such characters should appear visibly in the cells, title and sheet name instead: a control as its Unicode control picture, a noncharacter as the replacement character. Separately, text with surrounding blanks or a leading "+" is turned into a number and loses how it was written. It should stay text.

Today the XLS export filter passes text to the workbook unchanged. That covers the title in BeginDoc, the sheet name in writeSheet, and cell text in writeCell. XML 1.0 cannot carry C0 controls other than tab, LF and CR, nor U+FFFE or U+FFFF, so one such character in a memo, the title or a sheet name ruins the shared strings, the workbook part or the core properties. The number detection in SheetNumber has its own problem. It trims the text and accepts a leading '+' or '-', so " -7 " and "+3.250" become numbers and lose their blanks or sign.

For the first problem I'll add a helper, xmlCarried, and call it at the three points where report text enters the workbook. I'm not putting the fix into the xlsx writer. The filter is where the report's GBK text turns into workbook content, and the writer's contract can stay as it is. I don't drop the offending characters either. A control becomes U+2400 plus its code, and a noncharacter becomes U+FFFD, so the reader still sees that something was there. In writeCell the mapping applies only on the text branch, after SheetNumber has judged the original text. Text holding a control would probably not read as a number anyway.

Most report text is plain ASCII, so I check for that first and return it untouched, with no conversion at all. Otherwise I convert the GBK text to a QString and walk its UTF-16 units. Controls and the two noncharacters are single BMP units, so surrogate pairs pass through unaltered. I convert back only if something actually changed. When nothing changed I return the original bytes, so a GBK round trip can never alter text that had no problem in the first place.

For SheetNumber I drop the trim and accept only '-' as a sign. A '+' or any blank then falls to the digit parsing, which probably rejects it, and the value stays text as written. The cell could not show those characters as a number, and it should not silently lose them.

The tests should cover both halves. One builds a memo of every C0 control except CR and LF, a memo with U+FFFE and U+FFFF, and a title holding \x01 and \x1F, then exports. It should check that each relevant part (sharedStrings, workbook, core properties, sheet1) parses strictly with QXmlStreamReader. It should also check that the cells read as the control pictures and U+FFFD, with the tab kept, and that the sheet name shows the pictures. The SheetNumber cases should change so that "-7" and "3.250" are numbers, while " -7 ", "+3.250" and "12 " come back as no number.